The main-thread dispatcher must run each worker's tasks on the main thread in the order that worker posted them. Every hand-off must also be ordered by a lock ThreadSanitizer can see. Stock fetches are moving onto plain threads that hand their results back through this dispatcher. After shutDown, nothing may run and a waiting worker must be released.

The dispatcher holds a QObject context and a shared State. Today it probably hands each task to Qt's own cross-thread event posting. The header promises no ordering, and the hand-off happens inside Qt, where ThreadSanitizer cannot follow the synchronisation. StockFetch is about to spawn a jthread per fetch and call postToMainThread. So the ordering and race-freedom of that path now matter.

My plan is to keep the pending tasks in a queue in State, guarded by a mutex that workers and the main thread both take. A QSocketNotifier owned by the dispatcher wakes the event loop, and the main thread drains the queue in order. Being a Qt object, the notifier must be created and destroyed on the main thread. shutDown has to clear the queue and let a worker blocked in invokeAndWait return at once.

The test should check four things: several workers each posting 50 tasks and then calling invokeAndWait; every task running on the main thread; each worker's sequence staying sorted; and after shutDown, neither post nor invokeAndWait running anything.